The locale test copies the running test program by hand. It uses GetModuleFileNameA with a fixed MAX_PATH buffer and a local Wine workaround that adds a \\?\ prefix. Other Windows tests already locate programs beside this one through a shared helper. This test should use the same approach, so that Wine path handling lives in one place and is not repeated.

FollowsTheSystemLocaleThroughItsSections copies this program to texts.exe in a scratch folder so that it sits beside its own .LOC. To find its source, it reads its own path into a MAX_PATH buffer. If GetFileAttributesA cannot see that path, the test assumes Wine has named the program unix\... and adds a \\?\ prefix. Only then does it call CopyFileA. That is a second copy of logic the event-log Windows test already gets from testing_support::BesideThisProgram in support/beside_program_win.h. Two copies can drift apart, and this one also silently truncates long paths.

I will include that header and replace the block with a CopyFileA call on BesideThisProgram("run_tests.exe"). The call stays wrapped in ASSERT_TRUE, with the no-overwrite flag TRUE, as before. This assumes the running binary is named run_tests.exe, and I should check that against the build. I also still need to check whether the helper's returned path keeps the \\?\ handling for programs outside every drive. If it does not, the copy would fail under Wine. The rest of the test, which copies to texts.exe and reads sections by system locale, stays as it is.